SFTP downloads from asyncssh servers fail once the server decides it is time for new keys. asyncssh goes on sending channel data after asking for new keys, and libssh drops the connection when that happens. With asyncssh's default limit, this hits any download of about a gigabyte. Uploads have the same trouble when the server answers writes in the middle of an exchange. Large transfers to and from such servers should finish. Downloads from OpenSSH, including those where OpenSSH starts its own re-exchange, must keep working, and the existing error that explains the asyncssh failure should stay.

Right now the test file covers one successful case, OpenSSH with RekeyLimit 8M over a 64 MiB download. A second test shows that an asyncssh download fails with an error that names channel data arriving inside the server's key exchange. The connection code already puts 16-byte-block ciphers first so that libssh's own RFC 4344 limits trigger rarely. That does not help when the server starts the exchange. asyncssh keeps sending data between its KEXINIT and its NEWKEYS, and libssh then ends the connection.

We cannot change how asyncssh behaves. What we can control is when the exchange happens: if we start it ourselves, at a moment when nothing is on its way to us, asyncssh never reaches its own limit. Its counter probably resets with every exchange, whoever started it. The transfer loops are where we know when the pipe is empty. In read_all, once renewal_due reports enough received bytes, I stop asking for more, let the outstanding reads drain, and call renew_keys with the flight empty. write_all does the same. An upload's answers are small, so there only the time limit can trigger a renewal, and I pass 0 bytes. The limits go in SshConnectOptions::renew_keys_after, and KeyRenewal on the connection does the counting.

libssh has no call to start a re-exchange. I set SSH_OPTIONS_REKEY_TIME to 1, send an ignore packet so the next packet triggers the exchange, and then set the time limit back to 0 right away so it does not fire again. Setting a smaller byte limit in libssh would not be enough, because libssh would start the exchange whenever the count is reached, often with reads still in flight. That is exactly the window where asyncssh's replies would land mid-exchange. If renew_keys fails, it returns false, and the stream's next request reports why the connection ended.

There are some edge cases. OpenSSH may start its own exchange while ours is due or running, so I need a case with our limit at 5 MiB and OpenSSH's at 8 MiB. Short reads and the probe past the size hint must still work after a pause. A zero time limit makes every upload write the last one before an exchange, which stresses the pause path hard.

The tests need Case to take our own limit, defaulting to KeyRenewalLimits{}.bytes, and connect() to pass it through. The main test then runs three cases. The first is OpenSSH at 8M. The second is asyncssh with rekey_bytes at 24M and our limit at 8M: asyncssh's own 1 GiB scaled down, which fails without our renewal. The third is OpenSSH at 8M with our limit at 5M. The failure test stays, and its comment should say it applies when asyncssh asks before we do.

A new upload test sets the time limit to zero and sends an 8 MiB file to asyncssh. It checks that the bytes match and that the connection is still open. The disabled 2 GiB test gains an asyncssh case at its default limits, and the file's header comment should describe both peers.